When the caller table stops answering (its connector is stopped, as a hung program is, not gone), an incoming call holds up everything. The handler waits on the lookup, so router events meanwhile are not served and the call is not announced. A call should wait for the table only a short, bounded time. After that it should be announced with its number and unnamed, and its row should still get the caller's name from the table before it is stored. Calls taken up again after a restart need the same treatment while the connector is away.

Today `HandleIncomingCall` asks the table synchronously on the handler's own thread. It calls `LookupLocal(number)`, tries again with "0" plus area code plus number, and then falls back to `WaitForPendingName` for the online name. The result goes straight into `FinishNote`: mandant, address id and name. `ports.lookupCaller` probably reaches the table through the connector. If that process is stopped rather than dead, the call never returns. The thread that should relay router lines and send the notification then sits inside the lookup for as long as the connector stays stopped.

I want the table searched off this thread, waiting at most a configurable time. I'll add `tableWaitMs` to `TIncomingCallOptions`, defaulting to 800 in the header. A call whose search does not answer in time goes on without the table's name. It is announced with its number and, if one arrives, the online name. The store gets a second callback that names the row from the table on its own thread, just before storing. Dropping the name entirely is the obvious cheaper route, but the row would then keep no name, which is worse than a late one. Waiting longer on the main thread is no fix either: any fixed wait still blocks router events for that long. A search that hangs ties up a thread, so the search pool needs several threads. That way a new call still finds a free one, and the destructor has to wait for outstanding searches.

A few edge cases follow. A call rung and filed by an earlier run but never handled has no name at all. When it is taken up while the connector is away, it must stay kept through repeated store attempts and be named once the table answers. The area-code fallback has to work there too: a number "5555" with area "711" must match the table entry "07115555". Rows must still go out in call order. The naming step now runs from the search threads and the store thread, so the test fixture's `tableFails` flag is read across threads and has to become `std::atomic<bool>`.

In the test fixture I'll pass `tableWaitMs` into the options. I'll default it to 10000 so existing tests, whose lookups answer at once, keep their current fully-named behaviour and don't become timing-sensitive. I'll also record `ANAME` in a `storedNames` list alongside `stored`, so a test can check the name the row was finally stored with, not only the caller number.

The first new test sets `tableWaitMs` to 200 and makes `lookupCaller` pass through a gate that stays closed. A timer that fires after 20 ms stands for a router line arriving meanwhile, and it must have run by the time `Call` returns. Exactly one message must have gone out, carrying the number. The notified row's `ANAME` must be empty, and nothing must be stored yet. After the gate opens, the kept rows drain and the stored row carries "Anna Nord". Still only one message exists, so naming later does not announce the call twice.

The second test files two rings, one plain and one with an area code, then resets the handler. It takes the calls up again with the connector gone and `tableFails` set. After about 100 ms of retries both rows are still kept. Once the connector and table are back, both rows are stored in ring order, with the names "Anna Nord" and "Büro Süd" found through the plain number and through the area-code fallback respectively.